Several test fixtures each build the same thing on their own. They connect a LinkJsonSession to a private fake workstation, set a short request time-out, and shorten the heartbeat so that a dropped connection is noticed at once. The copies differ only in small ways and drift apart. The fixture that checks the device protocol version should use one shared connected-session setup, so that a change to how tests connect is made once.

Today DeviceProtocolVersion derives straight from the test base. Its SetUp makes a LinkJsonSession on 127.0.0.1 at the workstation's port with flags 0 and empty credentials. It sets kRequestTimeout and asserts that connect returns NONE. It keeps its own ShortHeartbeat, FakeWorkstation and session members, and the heartbeat override is in place before the session exists, because the session is only made in SetUp, after every member is constructed. JobRunTest and the control and calibration fixtures repeat almost the same code, so a shared ConnectedSession base in the support directory should own the workstation, the session, the time-out and the heartbeat. Fixtures that want the session's own waits can then say so, as the control and calibration ones do.

For this fixture I only change the base and drop SetUp and the three members. answerVersion and queries keep using workstation and session by the same names, so the base must expose them under those names. The shared support also needs to provide codeOf now. I still have to check that the base's default timing matches the old 300ms time-out and the shortened heartbeat. The existing tests, such as IsAskedOncePerConnection, should pass unchanged and confirm this.